Exported PDFs cannot be produced as PDF/A today, so archives and agencies that require PDF/A-2b reject our reports. Users need an option in the PDF export properties that yields a PDF/A-2b file. That means XMP metadata matching the document info, an sRGB output intent, and all fonts embedded. Encryption must be dropped with a warning, because PDF/A forbids it.

Right now the writer emits a catalog from just the outline, with no metadata stream and no output intent. Fonts without outlines are quietly left unembedded with only a warning. So nothing we write can pass as PDF/A. I'll add a `PdfA` flag to `TqpxPDFProperties`. `WriteCatalog` will take the metadata and intent object numbers, which come from new `WriteMetadata` and `WriteOutputIntent` helpers. XMP dates use a different format than PDF dates: "YYYY-MM-DDThh:mm:ss" with "Z" or ±hh:mm. So I'll add a static `XmpDate` next to `PdfDate` that is fed the same creation time and offset, which keeps the info dictionary and the XMP in step. The DocumentID comes from the file identifier. Text values must be XML-escaped.

Under PDF/A, a font without outlines can't simply be skipped, so `TqpxPDFFont::Write` gets a `pdfA` parameter and throws in that case. A password is ignored, with a warning that the file cannot be encrypted. The test should export with awkward title and author strings and a negative offset with minutes (-150). It should then check the XMP dates and the info CreationDate, the GTS_PDFA1 intent and the ICC header, that empty Keywords are omitted, that exactly one warning is raised, and that pdffonts shows every font embedded.